Cancelling a clock timer from one thread while its callback is running on another thread returns immediately. The caller therefore cannot count on the callback being finished, for example before it tears down state the callback uses. Cancel should wait for a callback that is running elsewhere. It must still return at once when a callback cancels its own timer.

Today ClockTimerHandleObject::cancel calls impl_->action(Clock::Cancelled) only if impl_->pending() is true. action also returns early when nothing is pending, before it takes mutex_. Once an event has gone out, pending_ is probably already false while the callback is still running. So a concurrent cancel skips the lock entirely and never meets the thread that holds it. The fix is to take mutex_ even when the event is already out. Because the lock is recursive, a callback that cancels its own handle re-enters it and returns at once instead of deadlocking.

I won't change action itself: its early return keeps later deliveries lock-free, and the comment on it promises "first call wins". Instead I'll add a cancel() on ClockTimerHandleObjectPrivate that always takes the lock. I'll factor the shared delivery into a deliver() that receives the held lock and releases it once the callback has run. The public cancel then just forwards when impl_ exists. The header comment needs to describe the waiting rule.

A test should cover two things. First, a callback that cancels its own handle and then blocks. Second, a cancel from another thread that returns only after the callback has set a finished flag. The callback must also run exactly once.